Several source files each declare their own small owner that closes a FILE* with fclose, and one even spells it out with a raw function pointer. The copies should go so that every file read and the log file share one common owner. Behaviour must stay the same.

In this file an anonymous namespace defines file_closer and a file_ptr alias over std::unique_ptr. open_for_reading widens the UTF-8 path, opens it with _wfopen in "r" mode and hands back that owner. It returns nullptr when utf8_to_wide fails. is_in_url_whitelist then passes file.get() to scan_rule_file. The config reader, the logger and the clipboard/pipe unit each carry the same closer again, and file_exists closes through a raw pointer to fclose. The pipe unit already names its alias unique_file. So I want one shared unique_file, probably next to unique_handle in a common win_handles.h header, and every copy of the closer removed.

Here the only change is the type name. open_for_reading and the local variable in is_in_url_whitelist become unique_file. The null return and the early std::nullopt still work, as long as the shared type stays a unique_ptr that can be built from nullptr and tested for truth. I still need to check that this file includes the header that declares unique_file and that nothing else in the file uses file_ptr. A build of each touched unit is the real test. Behaviour is unchanged: a missing or unconvertible path still gives std::nullopt.